The properties pane offers no way to see or type the seed of the mesh in the picture. A user who likes a mesh cannot note its seed, and cannot bring back a known mesh by typing its seed. The pane should show the seed of the current mesh. Typing a seed there should make that seed's mesh with the current settings and show it as a new variant. Input that is not a whole number from 0 to 4294967295 should change nothing, restore the shown seed, and say why in a message box.

Today InitPropList builds two groups, picture size and picture settings. OnPropertyChanged answers any edit by reading every settings row into an ImageSettings and applying it. The view now keeps variants as settings plus mesh seed. It also exposes GetSeed, ApplySeed and ReportMessage, but nothing in the pane reaches them. I will add a third group holding a single seed row. The seed has to be text and not a spin row, because it covers the full unsigned 32-bit range, and an int spin control cannot hold values above INT_MAX.

In OnPropertyChanged the seed row has to branch off before the settings rows are read. A seed edit means "this mesh with the settings as they are", so it should not rebuild or apply settings. I parse the trimmed text with toUInt in base 10. toUInt rejects overflow, signs like "-1", trailing junk like "12x", and empty text. It may still accept a leading "+", so I also require the first character to be a digit. The text is trimmed first, which means blank input is empty, and toUInt fails on it before front() is ever read. On failure I put the view's current seed back in the row and report a warning that quotes at most 40 characters of the input. On success I call ApplySeed and then bind the seed the view actually reports. A helper, BindSeed, shows an empty row when the view has no seed yet.

A test should check that the new group is the third property and that its row starts empty. It should type "12345", " 4294967295" and "0" and expect the seed to be set, the settings unchanged, one more variant each time, and a mesh that matches GenerateMesh with that seed. It should type "abc", "-1", "4294967296", "12x" and " " and expect no new variant, the row reset to the last seed, and exactly one message per input.